Several places in the cleaner decide for themselves where a line ends and how far a CR, LF or CRLF reaches. The copies are easy to let drift apart. Counting line ends in a text should follow exactly the same rule as the rest of the cleaner, kept in one place.

Today `LineEndCount` walks every byte itself. It counts each LF, and counts a CR only when it is the last byte or is not followed by LF, so CRLF counts once. The stream code already finds line ends with `NextLineEnd` from the line-end scanner. `FeedTrackedLines`, `SourceLines` and `EntriesOf` each repeat the CRLF step their own way, and `SliceLength` finds line ends its own way. I will move the scanner header out of the stream folder so code outside it can include it. I will also give it a single helper, `AfterLineEnd`, for stepping past a line end. Every one of those places, including this count, then calls the same scanner.

The result must match the old count exactly. That relies on `NextLineEnd` returning npos when nothing is left, and on `AfterLineEnd` stepping over a CR at the very end of the bytes without reading past it. I still need to check both in the scanner. Tests should pin the count for empty input, "\n", "\r", "\r\n", "\n\r" and a trailing lone CR.